Every place that reads or writes the gage and log stores repeats the same steps: build a QSqlQuery, set it forward-only, execute or prepare, and turn a failure into the connection's error. The copies drift. Make query execution and error reporting uniform everywhere, including the gage CSV export.

Today write_gages_csv builds its own QSqlQuery on gages.db(), marks it forward-only, and runs a SELECT of the mapped columns ordered by Gage_ID. If exec fails, it throws gages.error(query.lastError()). The same few lines appear in the importer's read_stored, in retire_gages, in declared_types, and in the server setup helper. They differ in small ways: some set forward-only and some don't, and some ignore the result of prepare. I'm pulling them into shared helpers in a new StoreQuery header: run_query for immediate execution (optionally with bound values, or on an already-prepared query) and prepare_query. TWriteTransaction also moves out of the table code into its own header, so callers that use it need the new include.

For this export, I replace the block with a single run_query call that returns the query. This only holds up if run_query sets forward-only, as the old code did. Otherwise large exports would buffer every row. I still need to check that. The statement text, the header written first, and the row loop stay the same. A test should export a small store and compare the CSV against the expected output. It should also check that a query against a missing table still raises the connection's error.